In the grid layout, a file parameter's browse and clear buttons always go in fixed cells two and three columns to the right of the parameter's start. When the string editor underneath has already placed more there, such as its label, a type choice, a choices list or a callback button, the buttons land on those cells. The buttons should come after whatever the field uses, and the reported column count should match. In a horizontal box, the count should not be inflated to a fixed four.

Today createGUI adds m_browse at wxGBPosition(row, col + 2) and m_clear at col + 3, then sets m_iColumns to 4 in a box or to max(m_iColumns, 4) in the grid. This assumes the string part takes exactly two cells. When it reports more, because a label, a type choice, the choices list or a callback button is present, the buttons collide with those cells, which wxGridBagSizer probably rejects or lays out wrongly. The max() also under-counts, so the next parameter can start too early. I will compute the browse column as col + m_iColumns, put clear one cell to its right, and in the grid add 2 to m_iColumns. In a box both buttons sit inside the box's own cells, so I leave m_iColumns as the string editor set it. I prefer this to raising the fixed offsets, because m_iColumns already records what the string editor used, whatever mix of controls that is. The numeric editor needs the same treatment for its unit label and slider. Its slider keeps col + 3 as a floor but moves later when the earlier cells reach there.

This depends on m_iColumns being correct, counted from col, when the buttons are added. I need to check that the string editor's createGUI sets it that way for every path. A test should lay out file parameters with and without label, choices and callback in a grid sizer. It should check that no items overlap, that clear sits right after browse, and that the count grows by exactly two. In box mode the count should stay unchanged.